The KML/GPX schema validation test looks for its XSD files outside the repository, beside it. In a plain checkout those files are absent, so the test quietly skips and validation never runs. The schemas should ship with the tests, so the check always runs wherever xmllint is installed.

Right now `schemas()` builds its path from `DEC_SOURCE_DIR` + "/../shared/schemas". That directory sits outside the source tree, so it only exists when the repository is checked out next to a sibling shared directory. Because of that, `KmlAndGpxValidateAgainstSchemas` guards with a `fs::exists` check on `gpx.xsd` and skips when it fails. That skip is the problem: in a normal checkout the golden tracks are never validated, and the test only reports a skip. I'm vendoring the published XSDs under `tests/golden/schemas` inside the tree and pointing `schemas()` there. A short comment will refer to a README in that directory that records where the files come from.

With the files always present, the existence skip only hides breakage. If a schema goes missing, xmllint should fail loudly instead, so I'm removing that skip. The skip for a missing xmllint stays, since that one is a genuine environment limit. The schema files and their README have to be added to the repository. Any imports between the XSDs probably need to resolve locally, and that needs a look. The test then pins down that both KML and GPX outputs validate.